If the TLS runtime is cleaned up while a TLS connection is still open, the connection ends up using a BIO method that has already been freed when it is finally closed. This happens, for example, when a worker shuts down with a keep-alive HTTPS connection still alive. That is a use-after-free on shutdown. Closing a connection that outlives the last runtime user should be well-defined, and it should still report "closed" to its listener. The BIO method should go away only after the last such connection is gone.

Right now SSLRuntime::Cleanup frees g_bioMethod as soon as g_startCount drops to zero, together with the certificates and the FIPS property reset. COpenSSL::Setup takes the method through GetBioMethod without holding any claim on it. SSL_free in the COpenSSL destructor frees the BIOs built from that method. So when a worker ends with a keep-alive connection open, the runtime cleans up first, and the connection's later teardown touches a freed BIO_METHOD.

I want the method's lifetime tracked separately from the start count. A second counter under g_mutex would count every running start-up plus every connection that holds the method, and the method is freed when that counter reaches zero. Setup would acquire the method through a call that refuses when the runtime isn't started, and it would set a member flag. The destructor would release only if that flag is set, so a Setup that failed before acquiring doesn't release.

The other approach is to have Cleanup refuse or wait while connections exist. That would tie runtime shutdown to connection teardown order, which I don't control. The certificate freeing and FIPS reset stay tied to the start count. Only the method lingers.

There is an edge case: Startup can run again while old connections still hold the method. It must then reuse the existing method instead of leaking it or making a second one. Release also guards against the counter already being zero. GetBioMethod callers elsewhere probably need checking.

The test opens a keep-alive HTTPS GET inside a worker and waits for "complete". It checks that the live COpenSSL count went up by one. After the worker scope ends, it checks that the live count is back to where it started and that the listener saw "closed".